The ACE and RAR readers each carry their own copy of the same bookkeeping: loading the DLL, remembering the open archive handle, closing it, and freeing the library on close or destruction. The copies are nearly identical, and any fix has to be made twice. There is also a behaviour gap. When opening an archive for extraction fails, the library stays loaded while the error box is shown. I want that shared lifetime handled once for every library-backed archive kind, and I want a failed open to release the archive and the library before the user sees the error.

Right now `TUnace` keeps its own `vcl::LibraryHandle Module`, its own `HANDLE FArchive`, and a `TACECloseArchive` pointer. It also has a private `Get` template around `GetProcAddress` and a `Close()` override that calls `CloseArchive(FArchive)` when a handle exists, then nulls it and resets `Module`. Its destructor calls `Close()`. `TUnrar` repeats the same destructor and `Close()` body, with the same `Module`/`FArchive`/`CloseArchive` members under RAR names. The base class `TArchiveLibrary` only declares `Close` as pure virtual and has a defaulted destructor. The cleanup contract exists in name only in the base; the real logic lives twice in the subclasses.

I could factor the body into a helper and keep `Close` virtual, but that still leaves every subclass holding the handle, the module and the close pointer. It also leaves every subclass needing its own destructor, because a base destructor cannot reach a derived override. The cleaner option is to move the state into the base: the module handle, the open archive handle and the close-function pointer become protected members. `Close` becomes a non-virtual base function, and the base destructor calls it. Because all the state it touches belongs to the base, calling it from `~TArchiveLibrary` is well defined. The `Get` template moves up as a protected helper, along with a small loader that wraps `ArchiveLibraryLoader` and reports whether the module came up. The `framework/Handles.h` include follows the handle type into the base header.

In `TUnace`, `Load` then calls that loader with "UnACE.dll" instead of resetting `Module` itself. `Get(CloseArchive, "ACECloseArchive")` stays as it is and simply fills the inherited pointer. Every use of `FArchive` in `Open`, `ReadHeader`, `Skip`, `Test`, `ExtractTo` and `SetPassword` becomes `Archive`. The ACE close typedef, the destructor, the `Close` override, the private `Get` and the three members go away. `TUnrar` gets the same treatment. Its open and callback registration keep their current order; only the handle name changes.

Edge cases. The shared `Close` must be idempotent, because it can run once explicitly and again from the destructor; nulling `Archive` and resetting `Module` makes the second call a no-op. It should also check `CloseArchive` before calling through it, since `Get` leaves a null pointer when an export is missing. In `Open`, `OpenArchive` can return a non-null handle together with a nonzero `OpenResult`. In that case `Archive` is already set, so `Close` still releases it. If `Load` fails, `Archive` stays null and only the module reset happens.

Outside the wrappers, `TLibraryArchive::ExtractThroughLibrary` should call `Library.Close()` as soon as `Open(true)` returns an error, before `ShowError`. That way the DLL is not held while the modal message is up. The header comment on `TArchiveLibrary` should now say that the archive is closed and the library freed by `Close`, or at the latest on destruction. Any other `TArchiveLibrary` subclass that overrides `Close` or declares members with these names will need a look, because `Close` is no longer virtual.

A test should cover several things. A failed extraction open must leave no library loaded by the time the error is reported. Destroying a wrapper after an explicit `Close` must not call the library's close function a second time. A library that lacks the close export must not crash on cleanup. A normal listing and extraction through both ACE and RAR must behave exactly as before.